When stock is kept, the series list in the vaccination entry offers every batch of the chosen vaccine, whatever the fact date. A nurse can pick a batch that only arrived after the fact date. She learns of the problem only when she presses OK and the entry is refused. The series list should show only the batches in stock on the fact date, and should follow that date as it changes. Her chosen batch should stay selected while the new date still has it. If the date drops it, she should be told at once and nothing of it should be posted. If she moves back to a date that has it, her batch should return.

Today the series list is filled only when a vaccine is chosen. Cm1_Click calls FillRestricted for the series field, keyed by the vaccine, and clears maker and use-by. Nothing refills the list when the fact date changes, so a batch delivered after that date stays selectable. The check against the delivery date comes only at OK, as a refusal that names the delivery and the "Дата факта" field. The feedback arrives late, and the list contains batches she should never have been offered.

I want a single place that fills the series list for the fact date. I'll add FactDate(), which returns an invalid date on a screen without a fact field, and FillSeries(). FillSeries records the day it filled for in seriesDay_ and, when that day is valid, sets App().DocumentDate to it. I expect FillRestricted to filter batches by that document date, but I still need to confirm it. The refill runs under a QSignalBlocker on the series combo, so rebuilding the items does not fire the series click handler halfway through. The vaccine branch of Cm1_Click then calls FillSeries instead of calling FillRestricted directly.

SeriesFollowFactDate does the rebuild. It runs only from a register, on a fact screen, with a database and stock keeping, with a vaccine chosen, and only when the fact date differs from seriesDay_. That last guard keeps repeated focus losses from rebuilding and warning over and over. It is called from DTP1_LostFocus on the fact field, and at the end of FactDateFollowsPlan, because a proposed fact date changes the day just as typing does. I prefer reacting to the date over filtering only at OK: the OK-time refusal tells her too late and leaves a stale list on screen.

Keeping her batch takes some care. Before the refill I note the chosen key and the shown text. If nothing is chosen, I fall back to heldBatch_, but only when it belongs to the same vaccine. After the refill I look up the held key. If the new list has it, I select it again, and that selection runs with signals on, so maker and use-by fill in as usual. If the list lacks it, maker and use-by are cleared and the combo is left with no selection. heldBatch_ keeps the key, so a later date that has the batch brings it back. If she had a live choice that the day dropped, she is warned at once. The wording comes from BeforeDeliveryRefusal, which gets the fact-date caption, the batch, its shown text and the day. If that returns nothing, a plain message tells her the series is not in stock on that date and asks her to change the date or pick another series. I set listToldAbout_ so that, probably, OK does not repeat the message. I still need to check how that flag is used.

One edge case: the shown text already contains "приход №8 от 10.06.2024", so the message must not name the delivery twice. Passing the shown text into BeforeDeliveryRefusal probably handles this, but I need to confirm it. Another case: a batch with the same series name from an earlier delivery must stay in the list while hers leaves it. The header needs the new members and declarations.

The test should add a second storage row with the same series П-2, in stock since 2024-01-01. It sets the fact date to 10.06.2024, picks batch 2 and checks its full text. It then types 09.06.2024 and checks that exactly one message has appeared, naming the delivery once and "Дата факта". It also checks that the combo has no selection, that batch 2 is gone while batch 3 remains, that OK stores nothing, and that returning to the delivery day brings her batch back.